The drum voice's event loop in BandLimitedChip::renderSpan is the one sampled voice that still steps its clock by hand. For every event it calls k.advance(), rebuilds the key from the clock's stored key, and writes the drum position and fixed level back into the channel state. It probably costs more per event than the other voices, and it keeps its own copy of the key layout. I want the drum path to walk its events the same way the other voices do. Rendered keys, levels and the end-of-drum state must stay exactly as they are.

Today the drum branch loops while k.running and k.index is below end. Each pass builds a key from the sample offset (k.index - now_), the fraction bits in k.key & kFractionMask, and the voice's source id, then calls k.advance(). It then bumps c.drumPos. If that reaches c.drumLength, it clamps to the last byte, sets c.fixedLevel from that byte, clears envelopeMode and drumActive, stops the clock with num zeroed, and breaks without emitting the event. Otherwise it writes c.fixedLevel and emits the key and level. So every event reads and writes channel fields and goes through the clock's generic advance and setKey path.

The other voices already use forEachEvent. It keeps index and rem in locals, derives the fraction bits with the reciprocal multiply, and stores the clock state and key once at the end. The drum can't use it as it stands, because the drum has to stop partway, at the event that runs past the last byte. I'll split the loop: forEachEventWhile calls the event and breaks when it returns false, and forEachEvent becomes a wrapper whose callback always returns true. I could copy the loop into the drum branch instead, but that would be a third copy of the key packing. I also don't want to test an end condition inside the shared loop for every voice.

The order inside forEachEventWhile matters. I compute the key, move index and rem past the event, and only then call the callback and break if it says so. That matches the old code, where k.advance() ran before the position check. On the ending event the clock is already past it, and that event is never emitted. After the loop the clock gets its index, rem and setKey as usual, and then the drum code calls stop and sets num to zero, just as before.

Inside the callback I keep data, length and pos in locals and compute each level straight from kDrumLevels for data[pos]. I write the channel back only afterwards. If the drum ended, pos is clamped to length - 1 and the envelope, active and clock fields are reset. If pos moved or the drum ended, I store drumPos and set fixedLevel from the byte at pos. When no event falls in the span, the channel isn't touched, which matches the old loop never running. One small difference: the old loop checked k.running on every pass, and the new path checks it once on entry. That is the same thing, since only the ending path stops the clock and it leaves the loop right away.

I'm assuming the key forEachEvent builds matches the old one exactly. Its offset shift is 24 + kSourceBits, where the old one was kKeyBits + kSourceBits, and its fraction comes from the reciprocal multiply rather than k.key & kFractionMask. These agree only if kKeyBits is 24 and setKey derives its fraction the same way. That needs a look before I rely on it, or the sort order of keys in the list would shift.

A test should render drum sounds with the old and new code and check the key and level streams are bit-identical. It should cover a drum ending mid-span: no key for the ending event, fixedLevel equal to the last byte's level, drumActive and envelopeMode false, and the clock stopped with num zero. It should also cover a drum that runs across several spans, checking that drumPos and fixedLevel carry over correctly between them.